The parameters window's header still exports the excitation circuit as loose global state: references to the circuit constants, the signal histories and the electrode area, plus shorthand wrappers for stepping, shifting levels and switch current. They are all aliases into the program's engine. The engine is meant to run a replaceable circuit model, so that a circuit with more elements can publish more signals. Fixed globals block that. The parameters form and its tests should reach the circuit only through the engine, and should check the same values as before.

Today the parameters form header declares `Circuit`, `Signals` and `ElectrodeArea` as extern references bound to the engine's fields. It also declares three convenience functions. `CircuitStep(double t)` forwards to the full `CircuitStep` with the solver's global `Dt`. The other two forward `ShiftCircuitLevels` and `SwitchCurrent`. `InitCircuit` writes `Circuit` from the converted inputs and resets `Signals` with the charge voltage. This test file leans on all of that. It reads `Circuit.R`, `Signals.U0[k]` and `ElectrodeArea` directly, and the module-step test drives the circuit through the short-form wrappers.

The engine no longer holds a plain constants struct and signal struct. It holds a circuit model behind an accessor, and `InitCircuit` now hands the converted inputs and the charge voltage to that model's `Init`. The aliases cannot survive, because there is no longer a fixed struct for them to point at. The wrappers also hid the time step inside them, which makes the old tests uncompilable as written.

For the tests I want to keep asserting on the generator's concrete constants and four-level histories, not on some generic sample vector. The simplest route is a small local helper that `dynamic_cast`s `Engine.Circuit()` to the generator circuit type and returns a reference. If some earlier test left installed a model that is not a generator circuit, the cast throws. That is loud rather than silent, and the electro-form test that installs a probed generator restores the plain generator afterwards, so these tests should see the generator. The engine tests take the same approach with their own helper.

For the module-step test I could drive the model through its virtual step interface, but that test is about the free routines reproducing known numbers. So I call `CircuitStep(constants, signals, Dt, t)`, `ShiftCircuitLevels(signals)` and `SwitchCurrent(constants, signals, V, t)` directly with the generator's constants and signals. The test temporarily sets `Dt` to 0.2e-9 and restores it, and it now passes `Dt` explicitly. It passes 0.0 for the first step and `Dt` for the second, as the wrappers effectively did. `Upep[0]` is still zeroed first, so the expected `U0[0]` and `I0[0]` values and the switch-current identity stay as they were. The electrode area check becomes `Engine.ElectrodeArea` and still expects 1.0.

The refusal case needs care. When `Electro_C` holds "x1", `InitCircuit` must throw `ConversionError` and change nothing. Reading the inputs happens before the model's `Init` is called, so a failed read leaves the constants and histories alone. The test pins this in two ways: R stays at 180 from the earlier init, even though the spin box now says 999, and the hand-set `U0[1]` of 123 survives.

The typed-values test should keep pinning that every field reaches the generator's constants. That covers R, L, RL, C, Ron, Roff, the front and pulse times and Ucut, with C compared exactly against the long-double conversion. It should also pin that all four history levels start with U0 at 300 and U1 and Ipep at zero. The header comment on the form changes to say the circuit it sets up belongs to the engine. The `circuit/Circuit.h` include leaves the header, so this test includes the engine header itself to reach the generator type.